The scene description types are called ChannelSpec, LinkSpec, DrawSpec and SceneSpec. The "Spec" suffix reads as shorthand and does not match how the rest of the tool talks about a parsed scene as a description. Rename them across the codebase so the naming is consistent and clearer, with no change in behaviour.

CheckSceneGraph takes a SceneSpec, builds a SceneGraph with one node per channel, and maps channel names to indices. It then walks each ChannelSpec's LinkSpec children and adds an edge from parent to child, recording the link's place. That logic stays as it is. The only issue is the type names: the header now declares SceneDescription, ChannelDescription, LinkDescription and DrawDescription. Every user has to follow the rename, because nothing keeps the old names alive. I choose a clean rename over a using-alias for the old names, because leftover aliases would keep both spellings in circulation.

In this function only the parameter type, the type of the channel reference and the type of the link loop variable change. The fields channels, children, child, place and kind keep the same names. BuildScene and the generator need the same update, and the generator's spec variables become desc. I should probably search the whole project for any remaining use of Spec, since a missed one fails to compile. There is no behaviour to test, so a successful build and the existing tests passing are enough.